The joint shear design's result texts reach into the global design context. Some come from overloads that quietly use the interface language and separator, and even the overloads that take a text form look their wording up in the global context. So the model code depends on the whole design context, and any text built without a form silently follows the interface. Every caller should say which form it wants: the interface's for the windows and the drawing, the report language's for the report. The wording should then come from that form alone, with the results unchanged.

Today each result text of JointShearDesign comes in two flavours. GetQSRCountText, GetQSRSpacingText, GetQSRDesignText, GetQSRResultText, GetBarCountText, GetBarSpacingText, GetBarAreaText and GetBarResultText each have an overload without a TextForm that forwards to theDesignContext().InterfaceForm(). The overloads that do take a form still fetch their language texts through theDesignContext().GetText(n, form.language), and TransverseSpacingText does the same. So a form passed in only decides the language and the separator; the table of texts is always the global one, and the file includes model/DesignContext.h just for that.

This causes two problems. The defaulting overloads hide a choice that matters: a caller can forget the form and get interface wording in a report without any sign of it. And because the wording is read from the global context even when a form is handed in, the design cannot be driven by a form from elsewhere, such as a test fixture or a report in another language table, without that global being set up. I want the form to be the single source: its language, its separator and its texts.

So I drop every form-less overload and have each text read through the form's own text lookup, form.Text(kTextNoQsrDesign) and the like, instead of going through theDesignContext(). The include changes from model/DesignContext.h to model/Language.h, where I expect TextForm to live, and that is worth confirming. I could keep the old overloads and mark them deprecated, but then the silent default stays available and keeps the dependency. I could also pass the design context itself into the functions, but that couples the model to more than it needs, when a form already bundles everything a text requires.

The behaviour must not move. The kTextNoQsrDesign, kTextNoBarDesign, kTextPerMetre, kTextLaidForBars and kTextTransverseSpacing wordings should come out the same as before when the form is the interface form. The constants kThinMember, kNoReinforcementNeeded and kFiveBlanks are not looked up through any table and stay as they are. The numbers already use form.separator through FormatNumber, so the decimal output does not change. The early returns stay the same: an invalid QSR design, no QSR lines, a valid bar design with no bars, and the guard in GetBarAreaText against a zero BarS or BarSQ.

Every caller of the removed overloads has to pass a form now. The drawing's PlaceShearTexts builds one from theDesignContext().InterfaceForm() and passes it to all the bar texts and to the QSR count, spacing and design texts, and it therefore needs the DesignContext include itself. The opened-state dump in the document code does the same for GetQSRResultText and GetBarResultText. The header loses the form-less declarations, and its comment should say that the form decides the language, the separator and the texts. I still need to search for other callers of the form-less signatures, in the report, the windows and any dialogs, since the build will flag them.

The tests should call the form-taking overloads with the fixture's interface form and keep expecting the same strings. That means Text(254) inside the bar count, Text(255) with " sQ = 150 mm", the area line with the "22,34" comma separator, and Text(235) for the failed bar design. GetBarResultText should still equal the count, spacing and area lines joined by "\r\n". That pins down that reading the texts through the form gives exactly what the global lookup gave for the interface.